When a font's last reference is unloaded, the FreeType face behind it is not closed. It stays alive until FreeType itself shuts down. Fonts that are loaded and then fully released therefore keep their face and its memory for the rest of the run. The final unload should end the face right away, while earlier unloads of a still-referenced font leave it alone.

The font service caches entries in `Fonts().cache`, keyed by the font's key string. Each `font_manager_entry_t` carries the FreeType `face` that the LOAD thread opened. Loading the same font twice hands back the same entry with a second reference. As things stand, the last `Unload` apparently drops the cached entry without calling `FT_Done_Face`. The face is then only reclaimed when the library is torn down at shut-down. The fix belongs in the unload path: when the reference count reaches zero, it should finish the face, probably on whichever thread owns the FreeType library, before the entry is freed. Other files need that change. I should also check that nothing else still holds the face after the entry is gone.

For the test, I want to see the face's death directly rather than infer it from the cache being empty. FreeType calls `face->generic.finalizer` when a face is destroyed, so I point `generic.data` at an atomic counter and install a finalizer that bumps it. The face is created on the LOAD thread, so I only touch the entry after two `Load` calls have returned, which orders my reads and writes after that thread's. The first `Unload` must leave the counter at 0, since one reference remains. The second must bring it to exactly 1, proving the face ends at that unload and not later at shut-down.